Recognising an IVAO livery path of the form "<something>\IVAO_MTL\IVAO_<code>\aircraft.cfg" is done by a private helper inside the scanner. It cannot be reached or tested on its own, and its rules live apart from the other text matchers, such as the one that pulls an airline code from a title. I want this path check to be a documented matcher alongside those others, so it can be unit-tested directly. The IVAO model fix-up must accept and reject the same paths as now, and must report the same invalid-code lines.

Today the scanner's lf_ivaoCode peels the last three separator-delimited parts off the path. It checks that the last part is exactly twelve characters spelling "aircraft", any non-break character, then "cfg", ignoring case. It requires the first part to be "ivao_mtl", and the middle part to start with "ivao_", be at least six characters long and be all word characters after the prefix. Whatever comes before must be non-empty and free of line breaks. lf_fixIvaoModel calls it and logs an InvalidAircraftCodes line when it returns nothing. The helpers it relies on, lf_matchesIgnoringCase and lf_isWordText, are private to that file too.

I'll add lf_matchIvaoPath to the matchers unit, declared in its header with a comment that states the contract. It takes a string_view because it only reads the text. I'll move lf_matchesIgnoringCase there. Instead of keeping lf_isWordText, I'll use that unit's existing lf_isWord. Rather than splitting on separators, the new version anchors at the end. It checks the twelve-character file name and the separator before it. It walks back over word characters to get the folder, which must start with a separator and "ivao_". It then checks the eight characters of "ivao_mtl" and the separator before them. Last, it checks that the prefix is non-empty with no line breaks. Because the folder is the longest run of word characters and must be preceded by a separator, this matches the old "all word characters" rule. The `end < 10` guard keeps the index `end - 9` in range. std::any_of needs <algorithm>. The scanner then drops its copies and calls the new function.

There is one edge to look at. Splitting on separators meant the ninth character of the file name could never be a separator. The new check only excludes line breaks, as the header comment says. So a path ending in "aircraft/cfg" is probably accepted now when it was not before. I need to decide whether that is acceptable before I rely on "same behaviour".

Tests should cover:
- both separator styles and mixed case;
- "IVAO_" with an empty code (rejected);
- codes with non-word characters;
- a missing or empty prefix;
- a line break in the prefix or in the ninth position;
- a too-short input;
- the ninth-position separator case, so that its behaviour is deliberate.